Today, the only way to check how a local server's /v1/models reply becomes a list of chat models is to have a live server answer a request. We want that parsing to be testable on its own, using a plain reply body. It should keep today's behaviour, so that malformed replies still yield no models.

Right now probe_local_server does a GET on {base}/v1/models with kQuickLimits and bails out with nullopt if nothing answers. It then reads the text, defaulting to empty, and parses it leniently with json::parse(..., nullptr, false). It calls chat_model_ids on "data" only if the result is an object that has that key. Because all of that lives inside the HTTP call, a test has to stand up a server just to check the parsing. I'm pulling the body-to-models step out into a free function that takes a string_view, declaring it in the header next to chat_model_ids, and having the probe call it. The probe keeps its log line and ServerInfo exactly as they are. The Ollama side gets the same split, with models_of_tags_reply and pull_stream_error, so the two stay consistent.

The behaviour has to stay identical. Invalid JSON, a top-level array or scalar, and an object with no "data" all give an empty list. Tests should feed in those bodies and also a valid reply that mixes chat and non-chat ids. The expected ids are whatever chat_model_ids already returns for that data.